The wide drawing path, which draws a run of pixels 16 at a time, is only checked against the one-pixel stage on the fixture's square target. Runs there are short, so a run that spans many blocks, or ends in a partial block after several full ones, is never compared. I want a test that draws random triangles on a much wider target, with long runs, a depth buffer and the full range of texture and render states. It should require the wide path to leave exactly the same pixels and depths as the one-pixel stage. This matters because rendering on ordinary-width targets depends on these long runs.

The existing WidePixelsAreTheOnePixelStagesPixels test uses DrawTwice with SetWidePixels to draw a triangle both ways on the fixture's target and z-buffer. It then compares the two snapshots. That target is kSide on each side, so no run can be longer than kSide pixels. Any behaviour that only shows up after many 16-pixel blocks in a row goes untested. That includes carrying attributes from one block to the next, errors that build up across blocks, and the final short block of a long run. This is exactly where a block-at-a-time loop tends to drift from the per-pixel definition, so it needs a direct check.

I will build a 240-pixel-wide, kSide-high 16-bit 565 render target with a 16-bit z-buffer attached, and point the device and viewport at it. Take, Restore and DrawTwice all read the fixture's target and zBuffer members. Rather than add parameters to those helpers, I will std::swap the wide surfaces into those members for the duration of the test. At the end I swap them back, restore the render target and a kSide-square viewport, and release the wide surfaces. The swap must come before the releases, so that the locals hold the wide surfaces again when they are released and later tests still see the fixture's own surfaces.

For inputs, I use a seeded mt19937 and a random palette. The textures are 8-bit palettised in several shapes: square, wide, tall, 256 by 4, 3 by 100, and 40 by 24. That covers extreme aspect ratios and sizes that are not powers of two. About one texel in eight is index 3, which is also the colour key, so keying is actually exercised. Each texture gets 80 rounds. SetRandomStates picks the filter, address modes, perspective, depth function, lighting and blending.

Vertex positions extend 30 pixels past the sides and 8 past the top and bottom, so many runs get clipped, and the long edges yield runs from 1 pixel up to about the full width. Depth values go slightly outside 0 to 1, and colours are sometimes plain white.

Every tenth round I fill both the target and the z-buffer with random bytes across 2 * kWidth bytes per row, since each is 16 bits deep. Otherwise a freshly cleared depth buffer would let some depth functions pass everything or nothing. The comparison needs to be byte for byte, with ASSERT_EQ on both pixels and depths. The failure message should carry the texture size and round so that a failure can be reproduced.

To keep the test from passing vacuously, I count the rounds in which the one-pixel result differs from the state before the draw. I expect more than half of all rounds to change something. The culling mode is set to none so that vertex winding never throws a draw away. If the wide path differs anywhere, this test should fail on the first mismatching round. If the draws mostly miss the target, the test should fail on that count instead.